Saving a polar series always writes the RadiusValues block, even when the radius list is exactly what a new series starts with. This bloats stored charts with redundant data. RadiusValues should be written only when it differs from a fresh series' defaults.

Today the publisher registers "RadiusValues" as an object property. Its getter returns the series' YValues list and its setter calls SetRadiusValues. It has no Stored condition, so the list is always streamed out. Neighbouring properties like Transparency and TreatNulls declare Default values, and RadiusIncrement is marked Stored(false). RadiusValues is the odd one out. A list object can't carry a simple Default, so the right tool is a Stored predicate that compares the list's observable settings with what a new polar series gives it.

I check four things. The name must be TxtRadius, DateTime must be off, Order must be loNone, and ValueSource must be empty. If any of them differs, the list is written. I'm assuming these really are the constructor defaults for the radius list, and I need to confirm that in the polar series constructor. I also need to check whether the list carries other published settings, such as a multiplier, that would be lost if I skip it.

Tests should pin down two cases. A default series must not emit RadiusValues. A series with a renamed radius list, or one with DateTime, an order or a ValueSource set, must emit it and round-trip correctly.